A user who is not an administrator cannot open the settings key at all, even though Molvane Setup grants the Users group the right to query and set its values. OpenKey fails for them, so their settings can be neither read nor saved. Opening the key should succeed with the rights needed to read and write values.

Today TRegistry::OpenKey calls backend_.openKey with access_, which defaults to reg::kAllAccess. If the call returns anything but reg::kSuccess, OpenKey gives up. A key whose access list grants only query and set-value rights therefore refuses the full request with reg::kAccessDenied, and the user can do nothing with it. Lowering access_ for every key would weaken every other caller. Instead, only when the first attempt fails with kAccessDenied, I retry once with query-value plus set-value, which is all that reading and writing values needs. I skip the retry when access_ already equals that mask, since it would be refused the same way. Any other failure, such as a missing key, still returns false directly. As before, the open key stays in place on failure.

To test this, the fake backend needs per-key granted rights. It should refuse opens that ask for more than those rights, and refuse setValue through a handle that was opened without kSetValue. The tests should pin down three things. A granted key opens, and both reads and writes through it work. A key granting less still fails to open. Ungranted keys keep opening with full rights.